Two keyboard and display faults in the main window. With the full view open, pressing Shift+Tab in the playlist never moves focus anywhere else: it bounces off the hidden text boxes and lands back on the playlist, so keyboard users are stuck there. Separately, a track whose file name looks like markup, such as "<b>x</b>.mp3", is shown formatted rather than with its real name. Both need fixing so names display literally and backward tabbing leaves the playlist.

The labels in Form1 (txtTime, Label3, lbl_track, lbl_vol, Label4) are left at QLabel's default text format, which guesses rich text whenever a string looks like markup. So when List2_DblClick starts a track and Timer1_Timer fills lbl_track, a name like "<b>x</b>.mp3" renders as "x.mp3" with only the "x" in bold. I could escape every string with toHtmlEscaped wherever it is assigned, but that touches each call site and the next one added will miss it. Setting Qt::PlainText once on those labels in buildLayout, right after the list selection modes and before styleControls and buildTabOrder, covers every present and future assignment. None of these labels seems to need real formatting, though that is worth confirming.

For backtab, the focus chain around List2 probably still routes through Text1 and Text2 while they are hidden, and the step back lands on List2 again. The fix most likely belongs in buildTabOrder or the text boxes' focus policy; that still needs a look. The tests should pin down that Shift+Tab from List2 in the full view, with the window active, ends on neither List2, Text1 nor Text2, and that after opening a markup-like name and one timer tick lbl_track contains the literal string and its format is Qt::PlainText.